Every text step has to implement `apply` and `applyChanged` consistently. The two are defined in terms of each other, and the cleaning step has to supply both. That pair is easy to get wrong. Subclasses should only have to write one entry point, with the copy-through fallback handled in one place.

Today `TTextStep::apply` is pure virtual. `applyChanged` is virtual and by default forwards to `apply` and returns true. `TCleaningStep` overrides both: its `apply` calls `applyChanged` and, on false, appends the lines and calls `map.keep` over their length. That fallback logically belongs to the base. The mutual definition also means a subclass that overrode neither would not compile, but one that got the pair wrong could recurse. I'll invert it. `apply` becomes non-virtual in the base and carries the fallback. `applyChanged` becomes the pure virtual that every step implements.

Then `TCleaningStep` drops its own `apply` and its declaration. `TScriptConverter` and the test's `TMarkStep` rename their `apply` to `applyChanged` and return true, since they always write everything out. The converter's comment should say why it never reports "unchanged": checking would cost its own pass. Other `apply` overriders in the project still need a look, as `override` will now fail on them. A test should confirm that a step returning false still yields the input verbatim with a map that keeps every character.